Loading a saved SGF game needs to be all-or-nothing. A file can be readable yet describe an impossible game, for example a stone on an occupied point or a move out of turn. Such a game must not replace the one in play, and neither must a missing file or a corrupt one. In each case the current game stays as it is and one message box says why: the path followed by ": File Not Found.", "SGF File Corrupt.", or the path followed by ": The loaded game is invalid." A game that replays in full replaces the current one, and a finished game shows "Game Over".

This file already has WriteMoves and ReadSgfFile. ReadSgfFile fills a MoveList with up to 60 main-line moves, each with color 0, and returns SGF_READ_NO_FILE, SGF_READ_CORRUPT or SGF_READ_OK. Corrupt here means a move off the board. SGF_READ_OK only says the file parsed. It says nothing about whether the moves form a legal game, because the reader never consults the rules. Loading therefore needs a step between reading and handing the moves to the view, and this file is the natural home for both the loading and that check.

I will read into a local MoveList rather than into the view's state. Then I replay it with a separate GameReplay, started with StartGameReplay, before anything in the view changes. The alternative is to apply the moves to the view and undo them on failure. That would mean restoring the board and colours by hand, which is easy to get wrong. A dry run on a board of its own keeps the game in play untouched by construction.

The check becomes LegalMovePrefix. It returns the index of the first move that does not play, or moves.count when every move plays. Each move is mapped to the bordered index 10*(y+1)+x+1. MOVE_PLAYED and MOVE_AFTER_PASS both count as success, so passes come from the replay rather than from the file. I also reject x or y above 7 here, even though the reader should already flag those. That way the function stands alone for any list. An empty list returns 0, which equals its count, so it loads. Once the check passes, the list goes to TakeLoadedGame, which replays it with the view's own rules. I still need to confirm that TakeLoadedGame is declared in view_calls.h and that it shows "Game Over" for a finished game.

Each failure shows exactly one MessageBoxW, with no owner window and the title "Error", and returns false. Tests should cover several things. LegalMovePrefix should return the exact index of an illegal move and the full count for a legal game, including one with passes. Off-board coordinates should be rejected. A missing, corrupt or illegal file should leave the view's game unchanged.